Every read of a stored query list copies all of its strings out of the settings query store. Every call into the store also has to build std::string keys, even when the caller already holds the text elsewhere, as the PHP bindings do. For large lists read often, that copying is waste. Readers should be able to take a stored list without copying it. The list they get must stay whole and unchanged while they hold it, even when another thread replaces or frees it. Lookups should take keys without building new strings.

Today QueryStore keeps each id's list as a plain std::vector<std::string> inside IdEntry. Get appends a copy of every string to the caller's vector while the store's lock is held. This is safe only because the copy is complete before the lock is released: a reader never holds a reference into storage that Set or Free could later overwrite. The price is that each read pays for a full copy. Set, Get and Free also all take const std::string&, so callers that hold a zend_string or a view have to build a std::string just for the key.

My plan is to store each list as a shared_ptr to a const vector and never change it in place. Set files a fresh vector in place of the old one. A reader holding the old pointer keeps the old contents alive and unchanged, and the pointer is never null. A new Get overload hands out that shared pointer and leaves `out` untouched unless the answer is kYes. The copying Get stays for callers that want their own vector, so it should still append rather than replace. Switching every key parameter to std::string_view follows what the other callers now pass (CView, ZendView). The .cc file needs its lookups compared against views and its Set changed to wrap the vector with make_shared.

Tests should check three things. A list taken from Get is unchanged after a later Set and after Free of its tag. Both overloads return kNoTag and kNoId correctly and leave `out` alone in those cases. Keys containing a NUL inside a view match only the exact stored key.